When a saved project starts with a music track followed by pictures, reopening it loses the captions the user typed for those pictures. Instead the editor shows whatever caption text was current before opening, and committing image settings writes that stale text onto the pictures. Opening such a project should restore the saved captions exactly, so users don't silently lose their titles.

The test reproduces the problem. A project is built with music added first and then two pictures, the title field TxtTitle is set to "Kept", and the project is saved with button 19. A fresh editor then sets CurrentCaptionText to "Stale" and opens the file with button 18. Probably the loader takes the current caption from the first media item. When that item is music, which has no caption, CurrentCaptionText is never overwritten and keeps "Stale". A later CommitImageSettings then writes "Stale" onto every picture slot. I want the loader to take the caption from the first picture, or at least to reset the caption state, and not depend on the first item being a picture. Special-casing music only would miss other non-picture items, so I'll key on the item type. I still need to check how loading sets up the current slot and whether the item list is cleared before reading.

The test pins down four things. Three media items load. CurrentCaptionText reads "Kept" after opening. After CommitImageSettings, ImageSlot(1) and ImageSlot(2) both still carry "Kept". No script problems are reported during the save or the load.